The board-text side tests (BoardTextSides) are at risk of not compiling, or of calling the wrong helper, because their local line-splitting helper is named SplitLines. That is a generic name that another helper visible to this file, or to the same build, probably also uses. The tests should build cleanly and keep splitting the fleet-setup and turn board text exactly as they do now. Nothing they check should change.

The tests in this file take the text that ToFleetSetupText and ToTurnText write and pass it to a file-local helper, SplitLines, which lives in an anonymous namespace. The three tests then check line counts and the cells in each row. Because the helper sits in an unnamed namespace, it could collide with a SplitLines declared in an enclosing or included namespace. That would make the unqualified call ambiguous. It could also clash in a build that merges translation units. My guess is that a shared test utility, or another test file, now uses that name too. I still need to check where the second SplitLines comes from before I settle on the exact cause.

The smallest fix that keeps this file self-contained is to give the local helper a distinct name, SplitSideLines, and update its three call sites in FleetSetupBoardShowsTheSideAndItsShipBox, ShipBoxLinesKeepTheFrameWidth and TurnBoardShowsEverySideAndTheStatusBox. I could instead drop the local helper and use the other SplitLines. I won't, because its splitting behaviour may differ in how it treats a trailing newline or an empty last line, and the asserted size of 12 + 2 + 1 + 3 depends on that detail. Qualifying the calls would also work, but renaming is clearer. The body of the helper stays as it is, so the existing assertions remain the test. I also need to confirm that no other use of the old name is left in this file.